The lab-versus-talvo equivalence test expects the lab's saved network file to match talvo train's byte for byte. Now that the lab writes network files as version 2 and talvo may write another version, this no longer holds, although both produce the same network. The test should check sameness of network, not of file format.

Today the test saves the lab's network to lab.net and compares it directly with talvo.net, the file the talvo program wrote. Networks are now talvo::Network rather than FeedForwardNet, and the lab writes version 2 files through NetworkFileText. talvo train can still write another version, probably version 1 for a plain feed-forward network, so a byte comparison tests the file format and not the training. What should hold is that the trained network is the same one.

I'll read talvo.net back with talvo::NetworkFromFile, write it out with talvo::NetworkFileText, and compare that to lab.net byte for byte. That way the byte-level check keeps the weights bit-exact, but it works whatever version talvo wrote. This test file needs the talvo/network_files.h include, and the header comment needs updating to say that equality is measured against the lab's own writing of the network.